Items are becoming their own type across the project instead of bare integers. The order catalog still passes items around as plain ints, and it has a local "no item" constant that now clashes in name and meaning with the new project-wide empty-item value (-1). The catalog needs to build with typed items. Orders that are not goods orders must keep storing item number 0 exactly as before, so saved order data and the order logic do not change.

Right now the catalog builds every entry through `Row`, which takes the item as an `int`. Goods rows pass `item::` constants, and the three "other" orders (ids 19, 20 and 22) pass a file-local `kNoItem` equal to 0. Once the `item::` constants become `ItemId`, which is a distinct type that a bare number does not convert to, those calls stop compiling. So `Row` has to take an `ItemId`.

The local `kNoItem` is the tricky part. There is now a global `kNoItem` whose number is -1. It stands for an empty slot, an idle mixing table, or no unlock. If I kept the local name it would shadow or collide with that global. If I switched these rows to the global, their stored item would silently change from 0 to -1. That would alter the catalog data and anything that compares or serializes it. Other orders have always carried 0, and only goods orders read their item, so I keep 0 under a distinct name, `kOtherOrderItem`. I add a comment that 0 is also some goods' number (probably the vigour scent bottle), so nobody "fixes" it into a real check for goods. Row 21 keeps its real `item::GlacierPebble` even though it is a kind-1 order.

Inside `Row`, the assignment to the slot's item field probably needs `.Number()` if `OrderSlot` still stores a number. I need to check that, along with any code that reads catalog items and compares them to ints. A test should confirm that rows 19, 20 and 22 still hold item number 0. It should also confirm that the goods rows keep the same numbers they had before.